When a modal dialog is open, bringing a form forward still raises and activates it, for example when a dialog's "OK" shows the main window again. A window sitting behind an open modal should stay behind it and not be activated.

ActivationTracker already ignores focus reports for windows behind an open modal. It does this with a local isBlocked helper. The helper walks from the window up through transient parents, or parents where there is none, and, while a modal window is open, treats the window as blocked unless QGuiApplication::modalWindow() turns up on that chain. Application::bringForward does no such check. It raises the form where the window system has a stacking order and calls activateWindow even while a modal is open, so re-showing a form from inside a dialog pulls it to the front.

Rather than writing the same walk a second time, I'll move it into the window-system helpers as isBlockedByModal. Both the tracker and bringForward can then use it, and the two stay in agreement. bringForward passes form->windowHandle(), which is null for a form not yet shown. So the shared function has to treat null as not blocked; the old helper never got a null. A test should check that the main window stays inactive behind an open modal directory dialog.